The input check passes a species record whose polynomials give no finite enthalpy or entropy somewhere in their range, or reports it only as a jump between the two polynomials, yet the runs refuse that record. The check should report it the same way the runs do, so that users find the bad record before a run fails on it.

When a reversal overflows, blameOverflowingRecord builds an Overflows RecordFault by hand, with the temperature written by formatNumber to one decimal. I now want the database check to raise the same fault, found by testing each polynomial at both ends of its range: the lower one at the low end and common temperature, the upper one at the common temperature and high end. If both places format the temperature on their own, the messages can drift apart. So I am adding one constructor next to recordFaultReason, overflowFault(headerLine, temperature), that rounds to a tenth of a kelvin and writes the value with generalNumber. The runs and the check will both call it.

Rounding first and then writing with generalNumber probably prints 300 as "300" and not "300.0". That is the text the new check test expects: "give no finite enthalpy or entropy at 300 K". The runs' overflow message probably changes the same way, so their tests may need a look. The test should pin down that an overflowing record gets this refusal and no jump finding.